View timers don't run on real time. The only thing that moves them forward is the editor window's redraw poll, and each poll pushes every timer ahead by a fixed tick. So the slider's ramp and the wheel-edit timeout fire whenever the window happens to be polled, not when the time has actually passed. Timers should run on the platform run loop like any other timer. Tests still need to advance time by hand and deterministically, so the slider and wheel-edit tests must keep passing without any hidden global clock.

Right now CVSTGUITimer keeps a static list of running timers, each tagged with a serial, and moves them forward only through the static CVSTGUITimer::advanceClock. That function adds the given milliseconds to each timer's elapsed count and fires it while elapsed reaches fireTime. It checks the list again before each step, because callbacks can start, stop or destroy timers. In the editor, needsRedraw calls advanceClock(kTimerTick) on every poll, so the redraw cadence doubles as the clock. I want start and stop to go to X11::RunLoop::startTimer and stopTimer instead, and then the bookkeeping, the serials and advanceClock can all go. The editor's poll then only reports whether there are invalid rects.

Once advanceClock is gone, the tests need another way to move time. The slider tests call it in SliderDragTest, in the ramp tick helper and in the no-travel test. I'll give them a ManualRunLoop clock object that they call advance() on. In the fixture it sits as a member before the slider, so it is constructed first and destroyed after the slider. That matters because the slider's timers have to register with the manual loop and must not outlive it. Tests that aren't fixtures declare the clock before they create their slider. The timers the slider creates should land in this run loop. How ManualRunLoop hooks into X11::RunLoop still needs a look. Probably it installs itself on construction and removes itself on destruction.

The tests should pin down the same behaviour as before. The ramp moves one step per kRampPeriod. A wheel edit left open by an earlier step closes only after the timeout passes, and a press closes it before that. A slider with no travel keeps its value when the ramp ticks. The ramp test copy-construction case should still show no ramp on the copy.